The open-and-flock sequence for lock files is written out twice: once in MFileLock's constructor, which waits, and once in TInstanceLock::Acquire, which does not. Both should share one helper so the flags, the EINTR retry and the error reporting cannot drift apart.

Today MFileLock's constructor opens fileName plus ".lock" with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, retries a blocking LOCK_EX flock on EINTR, and closes the descriptor on failure. TInstanceLock::Acquire has the same open, but it uses LOCK_EX | LOCK_NB and reads errno after the failed flock to tell EWOULDBLOCK apart from other errors. I want one helper next to the other file utilities, OpenLockedFile(path, wait). It returns the descriptor, or -1 with errno set. It has to save errno before it calls close and restore it afterwards, because close could overwrite it and Acquire's HeldByOther check depends on it.

With the helper in place, this file no longer needs cerrno, fcntl.h or sys/file.h. The MFileLock constructor shrinks to one call with wait set to true. Its early return for an empty name stays. A failed open or lock still leaves m_Fd at -1. Tests should pin down three things: the waiting mode blocks until the other holder releases the lock; the non-blocking mode on a held lock gives -1 with EWOULDBLOCK; and a symlink at the lock path is refused rather than followed.